The order dataset and the order archive dataset each carry their own copy of the same save logic. After a post (and, for the archive, after a delete), each copy writes the cached changes, commits while keeping the transaction open, and logs any error with a message box. Because the two copies are identical but separate, a fix or change to how saving and error reporting work can land in one and be missed in the other. I want one shared place for this behaviour, with no change in what users see.

Today buildPriceAndOrder gives the ibqOrder dataset an inline afterPost lambda. It wraps d.applyUpdates() and commitRetaining() in a try block. On any std::exception it calls log(zfb::errorText(e), true), so the error goes to the log and to a box. buildArchive has the same body again as the applyArchive lambda, and uses it for both afterPost and afterDelete on the archive dataset. There is no bug here, only duplication. The risk is that the two drift apart the next time someone changes commit or error handling.

I'll move the body into a private member, applyAndCommit(zfb::Dataset&), declared in the header next to log and reportSql with a short comment. Both handlers become one-line lambdas that forward to it. A member fits better than a file-static helper, because the body needs commitRetaining and log, which are members. Keeping the applyArchive lambda as a local name is fine, since it is still assigned to two events. The order dataset's onCalcFields and afterOpen handlers stay as they are. Behaviour should be the same in every path: the same exception type is caught and the same message text is produced with box=true. A test should check three things. A successful post on either dataset applies the changes and commits. A delete on the archive does the same. A failing applyUpdates ends with a logged, boxed error rather than an exception escaping the handler.